The element stiffness routine assembles the material part and the finite-deformation initial-stress part with two hand-copied blocks of the same two-point triple-product accumulation, each carrying its own half-weight. A fix to one is easily missed in the other, and the quadrature convention is only explained once, in a comment far from the second copy. I want both parts to go through one shared accumulation, with results unchanged. I also want the tests to show that the stiffness, and the rotation increment's chord, depend on the current length and not on the step-0 length.

Today `compute_element_stiffness` loops over the two integration points. At each point it builds B and D and forms B^T (D B) into `km` with a factor of 0.5. It does this through a temporary 4×12 array and two explicit loop nests. Under finite deformation it then builds G and a 4×4 initial-stress matrix from Mx, My, N and rho2. That matrix is a plain C array `S[4][4]`, indexed from zero. The same two loop nests then accumulate G^T (S G) into `kg`, again with 0.5. The only differences between the two blocks are the operator, the middle matrix, the target, and zero-based against one-based indexing of the middle matrix. The 0.5 stands for the weight of 1 on the Jacobian L/2, and the length is applied later from `geom.cur_length(e)`. The comment that says so sits only above the loop.

The weakness is the duplication itself. Two copies of a 4×12 by 12×4 product with the same scaling have to agree on the half-weight, the index ranges and the transposition. Mixing `S[k-1][l-1]` with one-based `G(l, j)` inside one expression also invites off-by-one slips. I want a single file-local helper that takes an `ElementOperator`, a `ResultantMatrix` and an `ElementMatrix` and adds 0.5·O^T(M O). The quadrature comment moves onto that helper, so the convention is stated where it is applied. I keep it in an anonymous namespace because nothing outside this file needs it.

For that helper to serve both cases, the initial-stress matrix has to be a `ResultantMatrix` too, like D. I declare `S` next to D. At each point I `fill(0.0)` it and set the nonzero entries one by one: N on (1,1) and (2,2), Mx on (1,4) and (4,1), -My on (2,4) and (4,2), and rho2·N on (4,4). Row and column 3, the twist angle, stay zero, as in the current literal. Clearing at every point matters because S is reused across both points. Without the fill, nothing would go stale today, since the same entries are written each time, but a later edit that drops an entry would silently inherit the previous point's value. I'd rather not depend on that. I extend the comment to say what the entries mean: the axial force stiffens both slopes, and the moments couple the slopes with the twist rate.

I considered leaving S as a C array and templating the helper on the middle matrix type. That would keep two index conventions alive in one routine, which is the thing I'm trying to remove. A general matrix-product utility would be broader than this file needs. The existing fixed shapes, 4 rows and 12 columns, fit the helper exactly.

The summation order inside the helper is the same as in each current block. The middle product is summed over l, then the outer product over k, with the 0.5 applied to the finished sum. So `km` and `kg` should come out the same, including the small rounding differences. The `continue` for non-finite theories stays before the geometric part, so in that case `kg` is still never touched. The tail that scales by the current length is left alone.

For tests, the elastic exact-beam case should pin that the result uses the current length. I set `init_length` of the fixture member to a value different from its current length, 1250 against 1000. The stiffness must still match the exact cubic beam of length 1000. In the rotation-increment closed-form cases, I similarly set `init_length` to 1.5 times the current length. That pins that the chord of the step starts from the current length. It is probably worth checking whether any other consumer of `init_length` in the element code makes the same assumption.